Opening a folder as it is and reading its attributes and final path is written out by hand in the copy job's folder check and again in the removal code. I want one shared way to do this, so both places stay consistent and a failed lookup never leaves the folder's handle open.

Today `CopyJob::HoldChecked` calls `OpenEntry`, then `OpenAttributes`, then `FinalPathName`, each only if the one before succeeded. The removal side's `FinalFolder` repeats the same chain with its own short-circuiting. The two copies can drift apart. Also, if `OpenEntry` succeeds but a later step fails, the `ScopedFile` stays open until it goes out of scope. I plan a platform helper next to `DigestOpenFile` that runs the three steps and resets `entry` on any failure. `HoldChecked` then just takes its `ErrorCode` into `held`. The `inside` test, which checks the reparse-point bit or calls `IsInsideFolder` on `final`, stays where it is, because the check differs by caller. `FinalFolder` keeps its own reparse-point check after the call.

One edge case is that `entry` is now closed, not left open, when a later step fails. I still need to check how `HoldChecked` uses `entry` after a failed `held`. A test should pin down that the entry is closed after an attributes or final-path failure, and that a successful lookup still fills `attributes` and `final` for the `inside` check.